The basket window's Export button follows the comparison rather than the basket. When the basket holds positions but the comparison ends up with no lines, for example because no base quotes a price for them, export is greyed out and the order cannot be handed on. Export should be available whenever the basket holds positions, and unavailable only when it is empty.

Right now `fillGrid` enables `cmdExport` only when `cmp_.lines` is non-empty, and `cmdExport_Click` returns early on the same condition. The comment there says "an empty basket has nothing to hand on", but the test checks the comparison, not the basket. A basket whose positions produced no priced lines counts as empty, even though the user has an order worth exporting. The right measure is the order itself, so both places should ask `Global::CurrentOrder().RecordCount()`. I could patch only the button state, but the click handler must agree with it. I use `> 0` to enable and `<= 0` to bail out, so a count of zero or a negative "unknown" value counts as empty.

I still need to check that the CSV and XLSX writers cope with a comparison that has no lines and don't assume rows exist. Tests should confirm that a basket with positions but no prices enables export and writes a file. They should also confirm that an empty basket keeps the button disabled.